Aborting a large load makes the user wait. Its tree objects are freed one by one on the main thread, with events pumped in between, and millions of objects take seconds. The load should end at once and the freeing should happen off the main thread. Memory that an earlier aborted load has not yet given back must not count against the next load's budget.

Today FreeWithEvents pops objects newest first and calls load.Pump() after each one. Pump, through PumpNow, also gives freed memory back to the system in timed steps once the load has stopped or its read failed. I plan to hand owned tree objects to a freeing thread instead. FreeWithEvents will release them into a Disposal and call DisposeLater, so the abort no longer waits on millions of destructors. That has two effects on LoadStream. First, a new load must not start while an earlier abort is still freeing. Otherwise the budget counts the old heap as this load's, and a fresh load could be refused for memory it does not hold. So the constructor will wait for pending disposals and call host->UserWantsAbort() while it waits, so the window stays responsive. It checks for a null host the same way PumpNow does.

Second, work that does little freeing itself still needs to pass events. It should not run the give-back steps, because the freeing thread gives memory back after it frees. So PumpNow takes a giveBack flag, and a PumpEvents variant passes false. Elsewhere, plug-in unloading and RunBracket have to wait for or hold disposals, so that no object's code is unmapped before the object is freed. Tests should pin down that an aborted filing takes back a replaced object exactly once, and that taking back a large group stays linear.